When the command-line pass runner waits for a backup pass to finish, nothing tells its main thread right away that the pass has ended or that Ctrl-C arrived. The main thread should wake at once on either event, so the pass ends and reports without delay. Callers also need to know whether a progress line is being drawn.

The terminal UI already takes the interrupt flag through endWaitsOn, and passEnded() is an empty hook that runs on whichever thread the engine picks. The runner's main thread has nothing to block on that either the pass's end or a signal can trigger. I am adding a small WakeUp object and having the UI keep a const pointer to it, set through wakeOnEnd, with only a forward declaration in the header. passEnded() then calls notify() when a pointer is set. The signal handler calls notify() as well. That is fine there because notify() is one write(). This is a better fit than polling the flag with a sleep. A missing pointer has to stay a no-op, because other users of the UI never set one.

The runner must also decide whether to redraw the progress line, so I expose the existing m_progressShown through showsProgress(). AbortOnSignals now takes the WakeUp too and clears it on exit. A test should check that passEnded wakes a waiter, and that an unset pointer does nothing.